The export window fills in its facility, owner and horse texts through a switch over export kinds. It reaches into IncomeWindow, PerformanceWindow and ExpensesWindow by their concrete types, so the export code depends on every window that can open it. Each opener should be able to hand over its own texts instead, with the same prefilled result.

Today ExportWindow::takeOverOpenerTexts switches on the kind. For Shows and Racing it finds the PerformanceWindow and copies shownOwner and shownHorse. For Expenses and MiscExpenses it copies locationName from the ExpensesWindow. For the three income kinds it copies selection().locationName from the IncomeWindow. The export window therefore includes headers from billing, health_performance and standins. I want a small export-side interface instead, exporting::Source, with a const exportTexts() that returns facility, owner and horse. IncomeWindow implements it by returning the location name, and PerformanceWindow by returning owner and horse. The export window looks up the opener through openerFor(state().ModeStr), dynamic_casts it to a Source, and returns early if it is not one. Location kinds take the facility, and Shows and Racing take owner and horse. I keep the interface rather than adding more cases to the switch, because the switch is exactly what couples the modules.

ExpensesWindow probably needs the same interface, and that still needs checking. I also need to confirm that openerFor maps every kind to the right window and that isOfLocation covers all five location kinds. Stud gets nothing, as before. A test should open the export window from the income and performance windows and check that the facility, owner and horse are prefilled exactly as before.